In the developer tools list, a tool whose title is a long command line makes its row, and with it the list, grow wider than the screen. The Stop button is then pushed out of sight. Long titles should be shortened within the row so the figures and the Stop button stay visible.

ToolRow puts the tool's title in a plain StyledLabel inside the title QHBoxLayout. A label like that reports a size hint as wide as its full text. A dev server started with a long node -e command therefore forces the row to that width, and the scroll area's content ends up wider than its viewport, so Stop is off to the right. I could set a maximum width or truncate the string myself, but a fixed cap wastes space on wide windows, and manual truncation needs redoing on every resize. The project already has an ElidedLabel that takes the same text style, role and weight plus an elide mode. I'll use that with Qt::ElideRight, so the name is the part of the row that gives way first. The `name` member in the header and its forward declaration have to become ElidedLabel too.

The test should give a tool a title of a couple of hundred characters and open the developer tools tab. It then checks that the scroll area's widget is no wider than its viewport, and that the Stop button's rectangle lies wholly inside the viewport.